When a TICTOCTIMER's stamps are set by hand, elapsedtimestr can be handed a span too large for a 4-byte count of minutes, or a NaN. Today that conversion is undefined behaviour. The timer should report such cases without undefined behaviour and give a sane, predictable string.

Right now elapsedtimestr takes elapsedtime(), floors e / 60.0 and casts the result straight to std::int32_t. A double outside the int32 range, or a NaN, makes that cast undefined. Normal tic/toc use never gets there, but hand-set stamps can. I keep the floored minutes as a double. If it is NaN, the count becomes 0. Otherwise I clamp it to std::numeric_limits<std::int32_t>::min() and max(), both held as constexpr doubles, before casting. That needs <limits> included.

Clamping keeps the output going, where throwing would stop it over a display string. The int32 max is exactly representable as a double, and the clamp bound converts from an int32 value, so the cast stays in range. The seconds are still worked out as e - 60.0 * m. With a clamped or zeroed m they will be large or NaN, which is probably acceptable for a degenerate span. A test should set stamps far apart, and also produce a NaN span, and check that the string forms without trapping and shows the clamped or zero minutes.